When a prediction is refused, the Python error should speak in the caller's terms. Today it can name core parameters the caller never passed. A bad range given to `predict`, `predict_leaf` or `predict_distribution` is reported against "iterations", but the keyword is `iteration_range`. A bad count in the virtual-ensemble and uncertainty predictions is reported against "virtual_ensembles_count", but the argument is `count`. For gblinear models, which have no boosting iterations, the error should also say that `None` is the only accepted range. Users need to see which argument to fix.

Right now every prediction entry point passes the core's error straight to `raise`. That covers `predict` on both its chunked path and its `predict_kind` path, plus `predict_leaf`, `predict_distribution`, `predict_virtual_ensembles` and `predict_uncertainty`. The core describes its refusals in its own vocabulary: the selected rounds are "iterations" and the ensemble size is "virtual_ensembles_count". The Python caller wrote `iteration_range=` or `count=`, so the message points at a name that doesn't exist in their call. The binding layer is the right place to translate, because only it knows which keyword each core parameter came from. Other bindings already work this way: `raise` accepts caller words, and the inference `interval_method` is gaining the same kind of list.

For the three methods that take `iteration_range`, I'll add a small helper, `raise_for_range`. It takes the error and the model and raises with a single word mapping "iterations" to "iteration_range". Repeating that mapping at four call sites, two of them in `predict`, is where the wording would drift apart. The helper also gives me one place for the gblinear case. When `model.linear` is set, the word carries an extra note: gblinear models have no boosting iterations to select, so pass None. For tree models the note is left empty, so their refusals only get the renamed parameter. I'm using `std::optional<std::string>` for the note because the third slot of the word looks optional, which means `<string>` needs including. I'm putting the gblinear check in the helper rather than in `to_iterations`. The core still decides whether a range is acceptable, and the binding only changes how the refusal reads.

The two virtual-ensemble paths don't need a helper. Each is one call site with a fixed mapping from "virtual_ensembles_count" to "count", so passing the word inline is enough.

Several refusals should stay as they are. The int32 leaf-id overflow in `predict_leaf` and the "no rows to predict distributions for" case in `predict_distribution` are refusals the binding makes itself. They already use the binding's own wording, so they keep a plain `raise`. A core error about some parameter other than "iterations" presumably passes through unchanged, since the word only matches that name. I still need to check that `raise` behaves this way when the names don't match. I also need to confirm how it attaches the note, and that an empty optional adds nothing.

Tests should pin down four things. An out-of-range `iteration_range` on a tree model, for each of `predict`, `predict_leaf` and `predict_distribution`, names `iteration_range` in the message and not "iterations". A non-None range on a gblinear model gives the None hint, and a tree model never does. The chunked `predict` path and the per-kind path report the same way. A bad `count` to `predict_virtual_ensembles` and `predict_uncertainty` names `count`. A regression test should also check that the leaf-overflow and empty-rows messages are unchanged.